When the QTVR binding has to find its own folder, it looks that folder up at call time. If the library was loaded by a relative path and the host has since changed its working directory, the default folder resolves to the wrong place. The folder should be fixed at the moment the library loads.

Today VrBinding::defaultFolder returns QTVR_DIR when that is set and non-empty. Otherwise it calls core::folderOfCode on the address of defaultFolder itself, every time it is called. When dladdr reports a relative library name, for example because the host loaded the library by a relative path, that folder is interpreted against whatever the working directory is at that moment. folderOfCode now makes the path absolute, but that only helps if it runs before the host calls chdir. So I resolve the folder once, in a namespace-scope constant initialised while the library loads. defaultFolder then returns that constant's string.

The sibling loaders for winsock, RAS, the TTS bridge and the eSpeak worker get the same treatment. The QTVR_DIR override keeps its priority. A test should load the library by a relative path, change directory, and check that defaultFolder is still the original absolute folder.